The C++ sources are wrapped in two inconsistent styles. Some continuation lines are aligned to the opening parenthesis or pushed eight columns deep, and long test rows run past the line limit. The code should follow one uniform formatting convention across the worksheet, document and test files, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, questionDocument's parameter list continues under the opening parenthesis. The rowHeightTwips and header assignments end a line with "=" and indent the right-hand side eight columns. Elsewhere, Worksheet::generate and generateClassSet align wrapped parameters under their openers, string concatenations hang eight columns deep, and several test rows and QTest::mouseClick calls overrun the column limit. The target style has four things. Continuation lines get a plain four-space indent instead of alignment. A broken assignment starts its next line with "=", and broken concatenations start theirs with "+". When an argument list does not fit but would fit on the next line, it moves there as a whole. Short templates such as childOf join their declaration line.

I'll apply this consistently across every affected file rather than fixing only the worst lines, so the next formatter run is a no-op. Nothing semantic should move: same calls, same string literals, same comment text. The nested ternary in keysActFromAnyControl needs a careful look so that its branches keep their meaning. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is whitespace only.